Every component class in our COM libraries writes its own IUnknown plumbing: a hand-rolled QueryInterface chain, an atomic reference count with AddRef and Release, and a small creator function that does new, AddRef, QueryInterface and Release. Each library also repeats the same five exported entry points. The sample counter in this test library is one more copy of all of it, and FindConnectionPoint is copied as well. These copies drift apart and are easy to get subtly wrong. The counter should keep its exact COM behaviour while carrying none of this repeated code itself.

SampleCounter inherits ISampleCounter, IConnectionPointContainer and ISupportErrorInfo directly. It implements QueryInterface by hand, mapping IUnknown and ISampleCounter to the ISampleCounter base and the other two IIDs to their bases. It keeps a std::atomic m_refs that starts at 0, and its Release deletes the object when the count reaches zero. createCounter news the object, takes a temporary reference, queries for the requested IID, and releases, so a failed query leaves nothing behind. FindConnectionPoint checks for ISampleEvents::iid and hands out &m_events with an AddRef. After that, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall are each written out. The registrar library and CGPRSClient contain almost the same code, so the problem is duplication, not one bad line.

The shared header now has the pieces to remove it. ComObject<First, Rest...> supplies QueryInterface, AddRef, Release and a protected virtual destructor. createObject<T> does the new/AddRef/query/Release dance and also calls finalConstruct when T has one. ConnectionPoint::offer does what FindConnectionPoint does today. ZX_COM_ENTRY_POINTS emits the five exports from a ModuleCount, a vector of ClassEntry, and register and unregister functions. I'll derive SampleCounter from ComObject<ISampleCounter, IConnectionPointContainer, ISupportErrorInfo>, keeping ISampleCounter first because it stands for IUnknown, which matches the current mapping. I'll delete m_refs and the three IUnknown methods, mark the private destructor override, and replace createCounter with &createObject<SampleCounter> in a g_classes vector. I could keep the exports hand-written and only reuse ComObject, but then this sample would still show the pattern the other libraries are dropping, and as a test library it should mirror them.

For the macro, DllRegisterServer and DllUnregisterServer can no longer be named functions in this file. So I'll move the registration bodies into registerAll and unregisterAll inside the anonymous namespace. modulePath needs an address inside this library, so I'll pass &registerAll where &DllRegisterServer was. That is still code in this module, so the path it resolves should be the same. The closing of the namespace moves down so that g_classes and both functions sit inside it, and the macro is invoked after it with g_module.

There are some edge cases. ComObject's QueryInterface now writes nullptr to *out before matching, and it still returns E_POINTER for a null out and E_NOINTERFACE for unknown IIDs. The reference count still starts at zero. createObject takes a reference before querying, so an object whose query fails is freed exactly as before. SampleCounter has no finalConstruct, so that branch is skipped. The m_events initializer in the SampleCounter constructor casts this to ISampleCounter*, and that still works with ComObject in between, because ISampleCounter remains a base. Release now deletes through ComObject's virtual destructor, so the private ~SampleCounter still runs m_events.clear() and g_module.objectDestroyed().

The other libraries change the same way: CompReg, CGPRSClient, and ClassFactory inside the header. ClassFactory's count used to start at 1 and ComObject's starts at 0, so the factory construction site in the header's implementation probably needs a matching AddRef. I'll check that. I also need to confirm the macro's DllInstall still passes doInstall and cmdLine through to install along with the two functions.

Tests should confirm several things. QueryInterface on the counter returns the same pointer for IUnknown and ISampleCounter. It succeeds for IConnectionPointContainer and ISupportErrorInfo, and fails with E_NOINTERFACE and a null out for anything else. FindConnectionPoint returns CONNECT_E_NOCONNECTION for a foreign IID. The module reports it can unload once the counter and the factory are released, and not while either is alive. Registration and unregistration still write and remove the same entries, including the module path.